The frmCrbx window sizes its width to fit the grid columns only. When the grid is narrow, the menu bar does not fit and some menus are clipped or hidden. The window should always open wide enough to show the whole menu bar, while still fitting the grid rows.

FitRows currently takes the column width from grid_.ColWidth(1) in pixels, multiplies it by editor_.Columns() plus 0.85, and adds a small margin. The height comes from the row count and the default section size. Nothing in that width accounts for the menu bar. When there are few columns, the form ends up narrower than the menu bar's natural width and the bar gets clipped. The frmSelection form shows the same fix: take the larger of the fixed width and the bar's sizeHint width plus 20.

Here I look up the bar with findChild<QMenuBar*>(). I guard against it being null so a form without a bar keeps today's width. Then I take std::max of the existing grid width and the menu width. The height stays as it is, and so does the current-index selection. A test should check two cases: with one column, the width is at least the bar's sizeHint width; with many columns, the grid-based width still wins.